The reconnect test has gaps. While the printer is unplugged, only the old status call is checked, and only once. The newer level-1 status call is never checked, so a library that fails one call and then answers later ones from a stale record passes. A reset asked for while unplugged is never checked either: if the library refused it, nothing confirms it doesn't fire once the cable is back. And after the reconnect the online flag is only seen true once, so a stuck flag goes unnoticed. Each of these should fail the test.

Today testReconnect checks the printer is ready through OLD_STATUS, then has the operator pull the cable. unpluggedCalls then checks two things. The write must fail or take nothing. A single OLD_STATUS record, if the call succeeds, must not show the offline word as 0. After the reconnect the test checks OLD_STATUS is ready and the online flag reads VX_TRUE once. It then checks that no old firmware reply turns up, writes a line, and asks the operator whether the line refused while unplugged was printed.

The weak spot is that "unplugged" is judged from one call of one kind. A library can fail the first status call after the cable goes and then serve the record it last had on the calls after it, which would report a missing printer as online. LEVEL1_STATUS isn't asked while unplugged at all. So I want the "may fail, but must not claim online" rule for both queries, and I want LEVEL1_STATUS asked more than once. STATUS_ASKS = 2 after the OLD_STATUS call seems enough to catch an answer served from a cache. I'll move the existing block into a small unpluggedRecord helper that takes the query and the check, and put query.name in the failure text so the message says which call lied. Copying the block three times is the other way, and I'd rather not. The catch is that one check now covers both the askStatus call and the closeAndFail. The separate "-lent" label goes away, which I think is fine since the message tells the two apart. To make the later failures mean something, the test also needs a LEVEL1_STATUS ready check before the disconnect. Then a stale answer has a known good record to have come from.

The reset is the same worry as the replayed line. A call refused while unplugged must not be queued and carried out later. I'll call ResetDevice right after unpluggedCalls and note only whether it returned VX_FALSE. If it returned true, the contract question is different and this test doesn't judge it. If it was refused, I ask the operator through EXT_ASK_RESET after the reconnect, and a yes fails with WANT_NOT_RESET. EXT_ASK_RESET has to exist next to EXT_ASK_UNPLUGGED_LINE among the operator questions. That needs a look, and it probably needs adding there.

The online flag after the reconnect is seen true once, which a flag stuck at true from before the disconnect also passes. flagFollows has the operator press Online so the printer goes online and then offline, and expects VX_FALSE. Then it has them put it online again and expects VX_TRUE. The printer has to end online, because the reset question and writeLine come after it and need a working printer. So flagFollows goes after noReplyAgain and before both.

Ordering matters in a few places. The ResetDevice call must come after unpluggedCalls so it doesn't disturb the write and status checks. The reset question is asked after the flag toggles, but the operator is judging whether the printer restarted at any point since the cable went back, so that's fine. The failure text says the refused reset happened after the reconnect, which matches what the operator is asked.

Alongside this, the lock test in another file now spends its unplugged time counting handles over repeated failed LEVEL1_STATUS calls. It no longer makes one bare ask, so the "keeps answering while unplugged" concern stays here. What the test should pin down: every unplugged status record, old or level-1, first or repeated, either fails or shows offline. A refused reset never fires after the reconnect. The flag reads false and then true as the operator toggles it.